Large pixel counts in the failure messages show up as bare digit runs, such as "70000000 by 1 pixels". They should follow the user's locale and be grouped the way users expect, like 70,000,000 in English. The messages are meant for people, so a long run of digits is hard to read and looks unfinished. The messages from the failure reporter, the ones about bitmaps and picture copies, should format their numbers with the locale's rules. The tests should expect those locale-formatted numbers and no longer hard-code ungrouped digits.

The tests in this file state the failure messages as fixed strings with plain digits. Examples are "Not enough memory to copy a picture of 70000000 by 1 pixels." and, from FailureReporter::MessageOf for a BitmapAllocationError(30000, 20000), "...30000 by 20000 pixels". Once the message-building code formats its numbers through QLocale, those literals no longer match in any locale that groups digits. The fix belongs in the code that builds the messages, probably FailureReporter and the copy path. Here I only adapt the expectations.

I don't want to hard-code "70,000,000" in the tests. That would tie them to an English locale, and the language tests elsewhere already run under German too, where the grouping differs. So I build each expected text that holds a large number from a template and fill it with QLocale().toString(...). That way the test checks that the default locale is used without fixing which locale that is. The 725 by 618 case stays a literal because those numbers are below a thousand and never get grouped. To support this, the case table's Message field changes from const char* to QString, and SCOPED_TRACE needs toStdString(). QLocale also has to be included.

The tests should pin down three things. The copy failure box shows the locale-formatted width. MessageOf formats both dimensions of a BitmapAllocationError the same way. The bad_alloc and runtime_error messages stay unchanged.